When a scroll bar's OnScrolled handler opens a modal window while the user holds the bar's second button, the bar keeps scrolling to its end after the window closes, even though no button is held. Once the modal window takes the release, the repeat should stop.

The disabled test ScrollBarHeld.DISABLED_AScrollHandlerThatAsksTheUserEndsTheRepeat records the fault. Its old comment points at TTeeScrollBar::ScrollBy. There the repeat starts only after the OnScrolled handler returns, and FRepeatAllowed is never cleared. So the flow is: the handler shows a modal window, the release goes to that window, and the chart calls MouseHoldLost to end the repeat. Then ScrollBy starts the repeat anyway on its way out. The bar keeps stepping with nothing held.

The fix belongs in the scroll bar. I need to check that the repeat is still wanted before starting it after the handler. That means clearing or checking FRepeatAllowed when the hold is lost, so a MouseHoldLost that arrives during the handler wins. An ordinary hold that no modal window interrupts must still repeat, and the existing hold tests cover that case. Once the bar is fixed I enable the test and reword its comment to describe the behaviour rather than the bug. The test should check that after the modal window closes, the bar's position no longer advances.